Updating the progress window is slow when callers report progress in a tight loop. Every call redraws the bar and forces a synchronous repaint, even when the percentage has not changed. The window should keep showing each step before the work it announces, without paying that cost on every call.

Right now BarraProgresoActualiza activates the window, sets the message label, calls BarraProgreso to draw the bar for Porcentaje, and calls window.repaint() every time. A caller that loops quickly therefore redraws an unchanged bar again and again and forces an immediate paint each iteration. That cost adds up. I keep the immediate paint because a step has to be visible before the work it announces starts, and a deferred update() alone would not guarantee that. So I repaint at once when no paint has happened yet or when at least 40 ms have passed, and otherwise call update() so the paint happens when events run.

I also skip BarraProgreso when the percentage equals the last one drawn. That is sound only because this class is the only thing drawing into the bar. The header needs a QElapsedTimer member and a remembered percentage starting at -1. BarraProgresoInicia creates a new window, so it must invalidate the timer and reset the percentage to -1. Otherwise a fresh bar could stay blank at the old value. A test should check that the first update after start draws and paints, and that an unchanged percentage does not redraw the bar.